The backup program has no tests for what happens when other programs use the main database while a run is in progress. Two things must hold. A punch committed by another program during a backup must survive, even if that program is killed before it closes the file. When a wipe is requested, a row committed after the set's snapshot must be kept rather than emptied. A damaged main database must also produce no set and an empty result, with a one-line message that names the file by its C: path and not by a path of the host system.

The Snapmake tests cover a run that cannot connect, but every other run works on a database that nothing else touches. At the site, the clocks and importers keep writing while a backup is archiving. The ways this can go wrong are exactly what these tests leave unexercised. One is a reader that closes and takes itself for the last connection, folding or deleting the log. Another is a writer that dies with its commit still in the log. A third is a wipe that empties rows the set never captured. I want a separate fixture for these, with real processes rather than in-process connections, because the locking interplay only shows up between processes.

For the run to last long enough, the fixture fills the site with `Llena`, installs Snapmake, and adds 100000000 bytes of urandom under Windows_poleos. Random data does not compress, so archiving it takes real time. To act at the right moment, I poll the backup folder for a `~respaldo_` staging directory that already holds `POL`. That means the main archive and its database copies are done and the last archive is being built. The poll gives up after 6000 rounds of 5 ms, or as soon as the child stops running, and then reports a failure instead of hanging. After its actions, the first test asserts that the run is still alive; otherwise the test would prove nothing.

The first case runs Snapmake itself with its marker. While it works, one sqlite3 process reads Listado1 and exits cleanly. Then another inserts a punch and kills itself with `kill -9 $PPID` before it can close. Snapmake has kept its connection open the whole time. It must exit 0 and write "ok\r\n" to crtd, and the database must afterwards hold both rows and pass the integrity check. If the clean reader had folded and removed the log, or the run had discarded the killed writer's commit, the count would be wrong.

The second case drives the cut child with `respalda` and "0", which I take to be the wipe request. Once the last archive is under way, it starts an importer with a 60-second timeout that inserts employee 300 into Checadas. That insert has to wait for the wipe and then land. Afterwards Checadas must hold exactly that one row and Chequeo must be empty. The QR1_ archive's copy of the database must contain only employee 125. To read it, a small helper unzips Quiravel/Quiravel.mdb from the newest QR1_ set and queries it with sqlite3. This pins down that the wipe empties only what the snapshot holds.

The third case belongs to the existing SnapmakeTest fixture. It closes the connection, adds an index, corrupts it with `EmptyIndex` (probably why the sqlite_session header is now needed), reopens, and clicks create. It expects an empty crtd, no sets and exactly one message box. The message must begin with "3343 Form1::cmdZip_Click La copia de la base de datos 'C:\Quiravel\Quiravel.mdb' está dañada: " and contain no newline, because the corruption detail sqlite reports tends to span several lines.

Alongside this, `SqliteSession` now takes only the database and keeps its pipe in a temporary folder of its own. Its old callers are updated. Any use in this file has to follow that signature, so that no session folder lands inside the trees the tests compare.